The test helper that builds an ActionScript 3 document movie only writes the Main class and one empty frame, so tests cannot put characters such as buttons on the first frame. Tests need a way to add their own definitions and placements to that frame, so that button states and other timeline-placed objects can be exercised under AS3.

Right now DocumentMovie builds the ABC, writes the DoABC tag (82) and the SymbolClass tag (76) binding Main, and then calls showFrame straight away. The frame holds nothing but the document class. The engine is about to read button records through the display host's buttonParts and place objects for states that are not on show. To test that, a movie needs a DefineButton and a PlaceObject in its first frame.

I'll give DocumentMovie a second argument, a callback that takes the testing::MovieWriter. The header declares it with an empty default, so every existing caller keeps compiling unchanged. The callback runs after the SymbolClass tag and before showFrame, so whatever it writes lands in frame one, and an empty callback leaves the movie as it was. I considered a separate builder, but it would repeat the ABC setup for no gain. The header only needs a forward declaration of MovieWriter. Tests should check that a placed button's up, over and down states show up as children.